Member lookup on auto-registered script objects does more work than it needs to. Each property get, method call or "has method" check searches several name-ordered maps one after another, and it reads the current zone by taking the zone lock again. Objects with many members pay for this on every call. Lookups should get cheaper without changing behaviour. Zone visibility, removal semantics, and the member-name listing in byte order should all stay as they are, so scripts see exactly the same members.

Today every member table is an ordered std::map or std::set. memberAccessible finds the name in memberZones and then compares it with currentZone(). currentZone() const_casts this to call getCurrentZone, and that takes the recursive zoneMutex again. A method call therefore looks the name up once for visibility and again in methods. The function-object cache is keyed by a (name, zone) pair. getMemberCount builds the full name vector only to return its size. Nothing here needs ordering except the listing.

I will switch the tables to hashed containers and sort only in getMemberNames, which keeps byte order. Each memberZones entry will also carry a pointer to the name's MethodHandler in methods, so that visibleMember answers "visible, and a method?" with one lookup. Pointers to elements of an unordered_map stay valid across rehashing, so the link holds until the element is erased. The risk is staleness, so every path that touches methods must keep the link in step. Each registration goes through setMemberZone, which re-finds the method. removeMethod, and any removal that erases a zone entry, still needs a check to make sure it clears or drops the pointer. Under the lock I will read the zone through the base class's currentZoneLocked instead of re-locking. I will nest the cache by name, then zone, so that dropping a name probably becomes a single erase.

A test should pin down that one zone entry serves the method whichever member kind created it. The method must come back after an attribute of its name is removed and re-added. After removeMethod, a later setAttribute must not revive it. The same holds for accessor properties.